The grid's behaviour is not fully pinned down in three places. A window can give its grid a fixed heading row and a fixed selector column, either, or neither, and cell addressing has to move with them. Each column's display pattern decides how numbers and dates show and which side they align to. Clicking a heading should sort only when the window asks for it. A regression in any of these would misplace data or mislead users. Separately, the printer picker preselects a printer; it should offer the list and leave the choice to the user.

The existing grid tests cover column formats, hidden columns, colours, and sorting through the sortRows call. They all run on the fixture's default shape. Nothing checks that the grid answers the same way with zero or one fixed rows and zero or one fixed columns. Nothing checks the many pattern strings windows pass to setColFormat, or what a click on a heading does. These are the paths most windows rely on, so I want each one fixed as an expectation.

For shape, I plan one table-driven test over the four combinations, with a SCOPED_TRACE so a failure names the case. After binding a two-row, two-column Recordset, rows() and cols() should count the fixed row and column, while dataRows() stays at 2. The first data cell should sit at (fixedRows, fixedCols). The horizontal header should be visible exactly when there is one fixed row, and only then should row 0 carry the field name. addRow has to return the next grid index rather than a data index. setText, clip (which joins lines with a newline), setCurrentCell, row() and col() should all work in grid coordinates. A table is better than four near-copies because the rule is one rule.

For formats, I also use a table of value, pattern, expected text and default side. The awkward cases are the point. A zero under "#,###.##" shows only ".". A backslash makes the next character literal, as in "\Q". An empty pattern shows the raw number. A string that looks like an amount is reformatted but stays left-aligned, because its default side follows the stored type and not the text. "ABC" and a null pass through unchanged. In the date patterns, "MMM" gives a lowercase month, and in "HH:MM:SS AMPM" the MM after the hours means minutes, in twelve-hour time with a PM marker. For every case the stored value() must come back unchanged, since formatting is display only. I read alignment from the model, where data row 0 corresponds to grid row 1 under the default single fixed row. After the table, I check that a Number data type right-aligns plain texts and that an explicit setColAlignment wins over both.

For heading clicks, I use QTest on the header viewport at each section's position. The first click, before setHeaderSort(true), must leave column 4 in fixture order. After enabling it, a Number column sorts by value with the empty cell first. Column 3 shows that whole rows move together. A second click reverses the order, a text column sorts by text, and clicking the selector column 0 leaves the order as it was. Whether the grid already behaves this way or needs adjustments still needs a look. If any expectation fails, the grid code is what has to change, not the test.

The printer dialog is a small, separate fix. zPrinters::onLoad fills m_impresoras from the printer names, and the combo box then selects the first item, so a printer looks chosen before the user acts. Setting the current index to -1 after filling keeps the list offered with nothing taken.

The printer test then asserts that currentText() is empty, with a message saying no printer is chosen for the user.